The J2534 host test runner can set the simulated vehicle ("29bit"), delay the logger's answers, and hang it up. It cannot simulate an engine that answers mode 04 with "response pending" before it clears its codes, and it cannot make the logger stop answering altogether. The OBD compliance cases need both situations to check how the library waits and recovers. The runner should accept a "pending" vehicle and a "@silent" request.

Run_host reads '@' lines from the child's output and acts on the simulator. "@delay MS" builds an sim::Faults with replyDelayMs set and calls setFaults. "@kill" calls hangUp. Host_vehicle starts from sim::Vehicle::standard() and only switches the protocol to 7 for "29bit". The vehicle data model now has a responsePending map on each Ecu, keyed like `responses`. So for "pending" I set ecus[0].responsePending["04"] to {1, 3000}. Going by the header comment, that means one "response pending" and codes cleared 3 s later, though the exact meaning of those fields belongs to ResponsePending.h and I should confirm it there. I put this in Host_vehicle and not in the child, because the child only names vehicles.

For "@silent" I follow the "@delay" pattern: a fresh Faults with silent = true, passed to setFaults. Because setFaults takes a whole Faults, a later "@delay" replaces it and the logger speaks again. I note that in the comment at the top of the file, and I update the vehicle descriptions there as well. I still need to check that Faults actually has a `silent` member and that the simulator honours it. Every request still ends with "ok\n" on the child's stdin, so the protocol stays the same. The test to pin down is the child's cases: an obd run against "pending" should see the clear succeed after the wait, and a silent logger should produce a timeout, followed by a recovery after the next "@delay".